Clone ROMs that name a merge are treated as shared with the parent by that name alone. When the parent's ROM of that name holds other data, or the parent lists no such ROM, split and merged layouts lose the clone's own data and its audit goes wrong. Deep or looping clone chains and device_refs chains have no stated limit or handling either. I want a ROM shared only where the named ROM holds the same data, anything else kept with its own set, and each case warned once per DAT. Chains should be followed to a fixed depth, with loops cut and reported. A machine's device ROMs should come in DAT order, each once.

Today the header describes sharing as "told by its `merge` name, followed through `romof`". Nothing there says the data has to match. So a clone ROM such as C2's a.bin, holding different data under a name its parent also uses, is probably dropped from the clone in split and non-merged layouts and folded into the parent's same-named ROM in merged. That loses a real ROM. A merge naming a ROM the parent does not list (C3's g.bin naming ghost.bin) has nothing to share with and risks vanishing. I want the rule to be that a ROM is shared only where the merge resolves to a listed ROM with the same data. Otherwise it stays the set's own. In merged it then goes into a folder named after the clone where its name is taken by other data, as C2/a.bin and C3/a.bin.

This has to be said without flooding the user. One DAT can have many such ROMs, so I'll report mismatched data as a count with the first example ("2 ROMs name a merge whose ROM has other data … (first: C2/a.bin)"). The unlisted merge gets its own sentence. Both come once per DAT, and only in layouts that share. Full non-merged shares nothing, so it stays silent. The audit must resolve sharing the same way. A split collection where C2.zip holds only its own a.bin and C3.zip holds a.bin and g.bin should then be complete: C2 finds 1 ROM, C3 and P find 2. The warning should also reach the audit's warnings so the user sees why the clones carry a.bin.

The second need is chains. A clone of a clone, or a device whose device_refs name further devices, is presumably followed without a bound right now. A pathological DAT, such as 60,000 devices in a line or clones naming each other, could cost deep recursion, quadratic copying, or never finish. I'll cap chains at 64 sets. That is far beyond real DATs and keeps the work bounded. Past the cap, a clone 65 sets down becomes a parent of its own: a 200-long chain gives sets c0, c65, c130 and c195. Devices beyond step 64 are left out of the set, with one aggregated warning showing the first chain abbreviated ("m → d1 → … → d65"). A loop is cut where it closes. The first of the loop in DAT order becomes the top, and clones hanging below it, like x, still join it. Device loops are taken once each and reported in their own message. I prefer cutting and telling the user over rejecting the DAT, because the rest of the file is still usable.

Device ROM order in full non-merged should follow the DAT. I walk device_refs depth-first in the order they are named, visit each device once, and ignore a ref to a missing set. A ROM with the same name and data appears once. A name already taken by other data gets the device's name as a folder: b/z.bin, b/m.bin, and f/b/z.bin for f's own b/z.bin. The first device reached keeps the bare name, so c's z.bin wins over b's. Other layouts keep devices split, so m holds only m.bin.

Beyond the merge code, the header comment needs the new rules. The one-per-family grouping should count a looped clone pair as one family. filter_dats should surface the depth warning through DatChoices.

The tests should pin down exact set contents per mode, the clone's a.bin CRC, the exact warning strings and counts, the audit's found counts, and the 60,000-device case finishing with the right 64-deep contents.